Several network helpers each keep their own copy of a UTF-8 check for URLs. Each copy works by calling the path converter and catching the exception it throws. The check should be defined once, shared, and able to answer directly without throwing. That way every caller accepts and rejects the same input.

In this file, `http` rejects a URL with "URL invalide" when a local `validUtf8` returns false. That local helper works by calling `oravel::fromUtf8` and catching any `std::exception`. Another file carries the same copy and uses it in `download` and `postTelemetry`. Meanwhile the UTF-8 module already holds a real validator in an anonymous namespace: it rejects overlong forms, surrogates and anything above U+10FFFF, and `fromUtf8` itself uses it. So the exception round-trip is a roundabout way to reach a function that already exists. It also treats any exception as invalid input.

I'll move `validUtf8` out of the anonymous namespace and declare it in the `oravel` header. Then I'll delete both local copies and call `oravel::validUtf8(url)` directly. The error text stays the same in every caller. A test should pin down that overlong encodings, surrogate code points and values above U+10FFFF are rejected, that plain ASCII and multi-byte URLs pass, and that `fromUtf8` still throws on the same inputs the validator rejects.